The result structs for compaction and import each live in their own operation's header, next to the function that returns them. Anyone who wants to report, print or pass these results around has to pull in those whole operation headers just to name the counters, and each one is declared differently. I want the result types for these collection operations gathered in one shared place, so they can be named without dragging in unrelated declarations. Compaction and import must keep returning the same counts with the same meanings. The tests should follow the new names.

Today `compact_collection` returns `Result<CompactStats>`. That struct is declared in the compaction header and holds `expired_removed`, `tombstones_removed`, `bytes_freed` and `duration_ms`, with a comment on each field but `duration_ms`. The import header does the same with `ImportStats`, whose `skipped` is commented as always 0. Both are plain counter bags tied to the header of the operation that produces them. That coupling is the whole problem: a consumer that only wants the shapes has to include the operation.

My plan is to move these into a shared `collection/stats.hpp` as `CompactStatsData` and `ImportStatsData`. Both operation headers then include it and drop their local structs. I could have kept the old names and only moved the definitions. However, the "Data" suffix probably avoids a clash with something else in the shared stats header, though I still need to look at what that header already declares. The field comments would vanish with the structs, so I carry their meanings into the function doc comments. The compact comment keeps "expired in any state", "Tombstones not expired", and "dimensions * 4 per slot that received the deleted marker". The import comment keeps the note that `skipped` is always 0. Field names and defaults must match exactly so that value-initialisation with `{}` still yields zeros.

Besides the two headers, the implementations need the new return and local types. In the import parser, the lambda parameter of `read_fields` is called `read`, which shadows the POSIX function of that name. That could become ambiguous once the extra include brings more into scope, so I'm renaming it to `store_field` and updating the comment that mentions it. Any other caller spelling `CompactStats` or `ImportStats` still needs a grep.

For the compaction tests there is nothing behavioural to change. `compact_ok` returns `CompactStatsData`, and it falls back to a default-constructed one when the call fails. Each test that binds a result uses the new type. The existing assertions still pin down the semantics:
- a never-flushed collection yields zeros;
- expired records, a Tombstone among them, are counted as expired ahead of tombstones;
- `bytes_freed` equals removed slots times `kDims * 4`;
- a second compaction reports all zeros;
- the group-failure case leaves the failed group's slots untouched, with the remainder freed on the retry.